When an exception report is requested, the copy of the employee table it takes fills megabytes of fresh memory in ordinary small pages. That costs a page fault every few records. The snapshot should be held in large pages so preparing the report for big tables is cheaper.

Today PrepareExceptionReport copies program.employees.records() into a shared_ptr to a const std::vector<EmployeeRecord>. For a large table that is a big, freshly touched allocation, and with small pages the copy faults repeatedly. The existing large-page allocator in platform/LargePages.h fits here. I'll define a vector alias that uses LargePageAllocator and make ExceptionReportJob::employees a shared_ptr to that. The snapshot is then built from the records' begin and end iterators instead of copy-constructing the vector, because a vector with a different allocator type cannot be copied from a plain std::vector.

Consumers typed as const std::vector<EmployeeRecord>& would no longer accept the snapshot. I'll change EmployeeIndex's constructor and ReadExceptionFindings to take std::span<const EmployeeRecord>, which accepts either vector type. Those headers then need <span>. WriteExceptionReport's local reference changes to the snapshot type. Other callers of those two functions should still compile via the implicit span conversion, but I'll check them. A test should show that the report output and the table-order matching of names are unchanged, including for an empty table.